The marks decision over-marks combing in two situations. When 30p content sits beside film and its fields happen to dip into a film-like cadence, the entry between two entries that stay clearly combed is still treated as a weave across frames and marked combed. The "combing alike in every pairing" rule, meant for slow 60i motion over sparse sharp detail, also fires on frames whose noise or texture covers most blocks, which a 30p frame shows equally in its own fields. Both should stay unmarked, and tests should pin them down.

In decideMarks the film cadence pass sets film[i] per entry: 0 clears the combed mark, and 1 takes an entry as a weave of a new frame's field with the frame before. That reading assumes such a weave sits between whole frames. In 30p placed beside film, the whole frames themselves stay combed far above the bounds, while a faint entry in between can match the cadence only because its fields dipped by chance. Treating it as a weave across frames is then wrong. I plan to add a short pass after the cadence decision: if film[i] is 1 and both neighbours are still combed and not cleared (film not 0), I set film[i] to -1 so the cadence no longer decides it. The scan runs from 1 to n−2, so the first and last entries keep what they had. I want this check to come before the loop that clears combed marks where film is 0, so it looks at the state the cadence pass produced.

The alike rule has a second gap. It checks that detail is alike within kAlikeReach, that it sits above kAlikeFloor, that every field changed, and that no cadence shows. Noise or texture over most blocks meets all of these, and a 30p frame shows it the same way in its own fields. I will add the texture test to the per-neighbour `changed` condition, probably the existing `textured` helper, so any textured entry in the stretch blocks the rule. I need to confirm that helper measures combed blocks the way I expect. The comments next to kAlikeReach and above the alike loop should also say the combing has to be sparse.

For tests, FilmCadenceDecidesFaintWeaves gets an optional second position, at2, that takes the same over and busiest as `at`. A new case uses over 1000 at positions 0 and 3 of each five, so the entry between two positions that stay combed must not be marked. I will work out its expected string from the cadence by hand. Existing cases keep at2 at −1 and should not change.

SparseCombingAlikeInEveryPairing gets a combedBlocks field, defaulting to 0, and passes it to `measure` in place of the fixed 0. A "noise everywhere" case with 60 of 100 blocks combed, and otherwise set up like the 60i case, should mark nothing. The 60i case should still come out as it does now.